Our test fixtures each build their own scratch directory by hand. They name it from the pid and the test name, create it in SetUp and delete it in TearDown. The ArchiveFileTest fixture is one of them. This is duplicated boilerplate, and the copies have drifted: different prefixes, different base directories, and some skip removing stale leftovers first. I want one shared, consistent way for fixtures to get a fresh per-test directory that is cleaned up automatically.

Right now ArchiveFileTest::SetUp composes dir_ from temp_directory_path, "segfile-", getpid() and the current test's name. It removes anything left at that path, creates it, and TearDown removes it again. The same pattern is copied across the archive, registry, options, server config, instance-lock, segment tool and log file fixtures. Some of those copies don't clear before creating, and the log file one uses ::testing::TempDir instead.

I'm moving all of them onto a shared RAII helper, logrum::testing::TempDir, constructed with a prefix. The path would just come from temp_.path(). I prefer a member over a base fixture class because fixtures like the registry ones still need their own SetUp and TearDown for store handling. Member order matters here: temp_ must be declared before dir_ so that dir_ initializes from a live object. Any member that uses the directory, such as a database or store, has to be declared after temp_ so it is destroyed before the directory goes away. That fits AudioDatabaseSqlTest, which still closes db_ in TearDown before the fixture's members are destroyed. The existing tests in this file serve as the check: they should pass unchanged, with each test still getting a fresh, empty folder.